When a chain of additions joins texts, the generated PHP writes "+" as ".", but PHP 8 ranks "." below "+" and "-". A join followed by a "-" in the same chain therefore groups the wrong way and computes something other than the left-to-right chain the source meant. Such chains should keep their left-to-right meaning in the output. Separately, a list test against a text should be reported as an error when the value looked for is an object or nil, not only when it is an array.

Today completeAdditive turns "+" into "." whenever the key type is text or a char pointer, and also when a nil left operand meets a text on the right. It does this one operator at a time, with no memory of the rest of the chain. So a chain like text + text - number comes out as a . b - c, which PHP 8 reads as a . (b - c). The earlier join is never closed off before the "-" applies. The text and nil branches are the two places that produce a join.

I plan to give the chain a flag, passed by reference, that either join branch sets. When the next operator is "-" and the flag is set, I close the previous join in parentheses before completing. A ")" goes at operatorMark and a "(" goes at the operand mark. That moves operatorMark by two, and rightAt must shift by two as well, since the nil check compares it to exprLength and the digit check indexes exprText with it. Then the flag clears, because the parenthesised part is now a single operand. I am not bracketing every join up front. Only "-" is handled, because a following "+" on a text left side becomes "." again and stays a plain join. The flag has to belong to the chain, so each caller of completeAdditive must declare a bool per chain and pass it in. The header comment already says this, but the call sites still need a look.

In completeListTest, strpos throws on an object and deprecates null as the needle, so error 38 should cover those subject types alongside arrays. Tests should check that text + text - 1 comes out bracketed as (a . b) - 1, that a chain of only "+" stays unbracketed, and that a text container searched with an object or nil subject reports error 38.